Loading the skin copies the whole archive, including the 15 MB ×2 skin, into fresh allocations, even though the bytes come from the program's own resources and stay put. Skins taken from those resources should be read where they lie, without copying, so that memory is spent only on images that are actually decoded.

At present, readArchive gives each ArchiveEntry its own new (std::nothrow) buffer and memcpys the block into it, and find hands out entry.content.get(). For resources "PAL" 105 and 106 this is wasted work, because those bytes live as long as the program. I mean to keep the copying path for callers whose bytes go away, and add resident loaders that let an entry point straight into the archive. A separate data pointer on the entry, set either to the copy or to the in-place bytes, keeps find to a single path. I prefer that to dropping the copy everywhere, since the header promises loadArchive does not retain its bytes. A failed copy still shows up as null data.

loadSkin and the verb's SkinForVerb should switch to the resident loaders. The test should show that a looked-up entry's pointer falls inside the caller's buffer, that its contents match, and that loadArchive(nullptr, 0) still empties the list.